Re-running a script function over all bars of a chart is slow. On every bar, each plot series grows by one point. Each signal mark also searches the price pane again for its signal plot. A full run should do this work once up front, so long histories recalculate quickly.

Today TObjectFunction::ReExecute loops over n bars, adds a point through FParent and calls Execute for each bar. Each mark goes through TKivScriptObject::PaneMark, and that calls PriceSignal() every time to find the price pane's signal plot. Appending a value point also runs a chain of dynamic_casts per point. That per-point cost is the hot path. I'm giving the script object run hooks, BeginRun(Bars) and EndRun(), as overrides. BeginRun reserves Bars points in every plot series and caches the signal plot once. PaneMark then uses the cached plot while FRunDepth is above zero. Nothing in a run adds or removes pane functions, so the cached lookup stays valid.

Runs may nest, so I keep a depth counter and only look up or clear the plot at the outer edges. EndRun ignores a depth of zero. ReExecute has to call EndRun on every way out of the loop, exceptions included, so a scope guard does it. A test should check that marks still land in the signal series during a run. It should also check that PaneMark goes back to the fresh lookup after the run, including after an exception, and that nested runs keep the cached plot until the outermost run ends.